Working out the driven capacity runs a capacities-only pass for every shortened pile, one per row. Each of those passes prepares the soil profile again and runs every method, even though the profile matches one already prepared from the same input and usually only a few methods need the shortened pile. On long piles with fine rows this is slow. I want a shortened pass that reuses an already prepared profile and, where asked, runs just the chosen methods. Its results for those methods must match those of a full pass exactly.

Today RUN_PASS always calls PREPARE_PROFILE. It then runs the opening assembly of every first-group method and computes the output rows. In pass 1 it runs every first-group side routine, tip factoring and the tables. In pass 2 it factors the first group again and then runs every second-group method, plus the CPT methods when they are switched on. The driven-capacity code calls this once per shortened pile through a table sink. So every row pays for a full profile preparation and for all methods, even those whose rows it then ignores.

I keep the current entry point for callers that pass a sink and a context, and move the body into an internal run_pass. It takes one options value holding the sink, the context, an optional source profile, an `only` flag and a slot bitmask. A second public RUN_PASS overload takes that value. It checks the two preconditions the fast path depends on and throws std::logic_error when they fail: a sink is required, and `only` needs a profile. A shortened pass never writes files or runs settlement, so the rule about the sink is fine. Restricting methods on a freshly prepared profile would leave the opening assemblies' results for the others missing, which is why `only` needs the profile. I also add TAKE_PROFILE. It copies the profile arrays (segment bounds, soil values, NBLOW, PI, QC, the LRFD and user values, the t-z parameters, SEG_LEN), along with SIGV, SIGV_CRIT and the carried values CRIT_DEPTH, PHI_LAST and PHI_LAST_SET. It then sets NOUT from OUTPUT_POINTS of the receiving state, so the shortened pile gets its own output points. <stdexcept> is already included near the top, so a second include is harmless.

Restricting methods needs care. The opening assemblies leave in the profile only what the given profile already holds. Of their other results, only the plug states of a method's own assembly are read before they are rewritten, by the FHWA rule for displaced volume in sand. So in `only` mode I still run the opening assembly, but only for wanted first-group methods and only in pass 1. In pass 2 I skip first_group_tip_factoring, because the first group's results are not wanted there. The side routines, tables and second-group loop are filtered by the slot bit.

One hidden dependency stays. Every first-group side routine leaves the next grid point below the tip in ZOUT, and the later methods read the segment top from there. When some of those routines are skipped, I set ZOUT(NOUT+1) to NOUT·DZV directly, guarded by NOUT+1 <= Vec::size, so there is no write past the array at the deepest pile.

Other code has to follow. The side routines now receive their MethodRow, so every entry in the method table and the user row's call need the new signature. The plug code in the capacity file should count segments from SWEPT_SEGMENTS and skip the built-in inside-friction rule when a method brings its own. The driven-capacity caller builds the slot mask and uses `only` just for untapered piles. Between rows it restores carried state such as ZOUT, SEG_SWEEP and the FS_* unit frictions instead of copying the whole state. Whether that covers everything a pass reads before writing still needs a look.

Tests should pin down a few things. For each method and several shortened lengths, the `only` pass with a taken profile must give the same table rows as a full pass, including an FHWA case in sand where the plug state matters and a pile whose tip lies on the last grid point. The overload must throw when the sink is missing and when `only` is set without a profile. The old RUN_PASS signature must give the same results as before.